Titles drawn on canvas blocks wrap differently from the same titles in the text editor. The canvas lays the text out edge to edge, but the editor insets its text inside the rectangle. A title can therefore fit on one line in one view and wrap in the other. Line breaks and block heights should match the editor.

At present `layoutTitle` gives each line the full rectangle width and places it at x 0. The measurer's fast path in `BlockMeasurer::compute` treats a title as a single line when its natural width is at most `textWidth`. The editor keeps a small margin inside its text rectangle, so its usable width is narrower. Near the boundary, a title that is one line on the canvas wraps in the editor, and the block heights then disagree. I'll add a shared inset constant of 2 beside the other style constants. Layout will subtract it from both sides, with the width clamped to at least 1 so a very narrow block cannot produce a zero or negative line width. Lines will also be positioned at x equal to the inset.

The single-line shortcut must subtract the same twice-inset. Otherwise it would declare one line where the layout breaks into two. That is why I keep the constant in the header rather than hard-coding it in two places. I'll update the `layoutTitle` comment too, since it wrongly says it returns the lines when it returns their count. Callers that draw or hit-test the title, and the note layout, probably also need a look so they honour the new x offset. A test should pin down a title whose natural width falls between `textWidth` minus the two insets and `textWidth`. That title must now measure as two lines, agreeing with the layout. A tiny width should still lay out without failing.